The atomic-write tests spell out `fsx::WriteStatus` in full almost everywhere. One test, the one about things that are not regular files, already pulls the name in with a local using-declaration. So the same enum shows up two ways in one file, and the long qualified form makes several assertions wrap onto extra lines. I want `WriteStatus` used the same short way in every test in this file. The tests should read evenly and fit on fewer lines. What they check must not change.

Right now the test file has `using namespace tnv;` at the top, followed by using-declarations for testsupport helpers like `readFile`, `TempDir` and `writeFile`. Every assertion on a write result compares against `fsx::WriteStatus::Written`, `fsx::WriteStatus::CannotCreate` or `fsx::WriteStatus::CannotWrite`. The exception is `WhatIsNoRegularFileIsNotReplaced`, which declares `using fsx::WriteStatus;` inside its body. The permissions test also qualifies the enum in its `Case` struct member and in the `written` comparison. That test's case table already lists bare `CannotCreate`, so something in that scope already brings the enumerators in. Which declaration does that is worth a glance, but I don't need to move it.

The inconsistency is only cosmetic. Still, it makes the file harder to scan. The fully qualified name also pushes some `ASSERT_EQ` calls past the line limit, for example the dangling-link case in `ADanglingLinkCreatesItsTargetAHardLinkedFileIsReplaced`, so the `<< error` ends up on its own line.

I'll add one file-scope `using fsx::WriteStatus;` next to the other using-declarations and remove the local one in the no-regular-file test. That test keeps working because the name is now visible from file scope. Then every `fsx::WriteStatus::X` in this file becomes `WriteStatus::X`, including the `expected` member type and the `written` comparison.

I could have gone further with `using enum` or a namespace alias. But a single using-declaration matches the style the file already uses for testsupport names, and it shortens call sites just as well. Importing the enumerators bare everywhere would make a lone `Written` easy to confuse with the local `written` flag, and it reads worse. The enum name is a useful qualifier.

After shortening, the dangling-link assertion fits on one line with `<< error` attached. I'll let the formatter decide the layout rather than forcing it. The hard-linked-file assertion still wraps, with the enum on its own line, and that's fine.

One edge case is name clashes. A file-scope `WriteStatus` would only conflict if `tnv` or the testsupport helpers also define that name. It is already used unqualified inside one test, so that is unlikely. Still, the build is the real check, since `using namespace tnv;` is in effect.

Nothing outside this file needs to change. The other test files being tidied alongside are independent cleanups. No new test is needed, because behaviour is untouched. The existing assertions still pin the same status values and error-string checks, for instance that "No space" appears in the error on the full-filesystem write. The proof is that the suite compiles and every AtomicWrite test passes unchanged.